Fixing only the case of an animal's tattoo in a document misbehaves. The field-edit path takes the case-only change, but the EID map still names the animal by its old spelling. Meanwhile the public tattoo setter writes the key without any of the document's guards, so any caller can break the flock's ordering. Tattoo changes should follow one rule from every entry point, with the EID map kept in step.

Today CSheep::SetTattoo is an inline one-liner that assigns m_strTattoo unconditionally, with a comment saying only the document changes it. The document guard lives only in SetFieldValue. For field 1 with a document attached it refuses a tattoo that differs other than by case, and otherwise falls through to the plain assignment. That means a case-only rename goes through but leaves the document's EID map naming the animal by the old exact spelling. It also means anyone calling SetTattoo directly skips the check entirely. I want the rule in the setter itself, so the setter returns bool. It stays unrestricted when detached, since a detached animal has no flock or index to disturb. In a document it rejects any key that compares unequal with CompareNoCase. On a case-only change, when the animal has a nonzero m_nElectronicID and LookupTattooByEID reports a holder equal (ignoring case) to the current tattoo, it rewrites the entry via SetEIDTattoo.

Checking the holder first matters. If the EID is registered to a different animal, the map must not be pointed at this one. SetFieldValue then just delegates field 1 to SetTattoo and returns false on refusal. The same-value case is still caught earlier by the `*target == text` test. It does not stamp an edit time itself, and I keep the ear-tag branches as they are. Callers of SetTattoo probably need a look now that it returns bool. Tests should pin down four things: a case-only rename updates the EID lookup, a different key is refused in a document but accepted when detached, a zero EID leaves the map alone, and an EID held by another animal is not reassigned.